Today a job's scoring parameters are fixed when the job is created, and every mark sits on an implicit 0–10 scale. Teachers need to set their own full mark, bring parameters in from a saved parameter file, and change a job's parameters afterwards so that it is re-scored. Results scored under the old parameters must never mix with results scored under the new ones.

At present JobRow carries the params string but no full mark. SaveResult does an unconditional INSERT OR REPLACE into results and returns false only when the answer is gone. Once parameters can change while a scoring worker is still running, a worker that started under the old params could write its record after the change and leave a stale score among fresh ones. So I have SaveResult take the params the record was scored under. The insert then only happens while the jobs row still holds those params, and I use the affected-row count to report whether it stuck. The alternative of checking the params first and then inserting in a separate step has a gap between the two, and a change could land in it.

I add fullMark to JobRow with a default of 10 and migrate older stores with a column that defaults to 10. SetJobParams stores new params and a new full mark, and can optionally clear the job's results and failures when it needs a full re-run. ReplaceResults rewrites the records all at once when they can be re-scored from stored features. It runs in one transaction that is conditioned on params and writes nothing if they have moved on. A test should check that SaveResult with stale params returns false and leaves no record behind, that ReplaceResults is all-or-nothing, and that an old store opens with a full mark of 10.